Music streaming needs two guarantees that nothing checks today. First, one decode step must never write more frames into the ring than the caller allows, because the refill sizes each step to the free space it has. Second, a music file that is cut short, so that it has no end-of-stream page and simply runs out of bytes, must still end cleanly and go quiet. If it does not, the music refill keeps stepping that stream for ever. Both behaviours should be made sure of and kept under test.

OggStreamStep takes the decoder, a ring position, the ring buffer, the running bytesRead count and a cap on frames. It returns the bytes it wrote, four per stereo frame of int16. Some steps write nothing because they are paging or decoding. The existing tests show that a damaged middle is passed over and the stream still ends. That case still has an end-of-stream page to reach, though. A file that stops partway through is a different case: the ending has to come from running out of input. I need to confirm the step code reaches ended when bytesRead hits the file size and no more whole pages remain. It should also zero the volume, and it must return 0 on every call after that. Otherwise the refill loop has no reason to stop.

For the cap, I want to check the behaviour directly rather than trust the arithmetic. I can open an encoded clip, prefill the ring with a sentinel value (0x5555), and step with a cap of 7. Every return must be either 0 or exactly 7 × 4 bytes. After 70 frames, position should be 70 and the left channel should match the reference decode frame for frame. The sample just past frame 70 must still hold the sentinel, which catches any write beyond the limit. I limit the loop to 1000 steps so that a stalled decoder fails the test instead of hanging it.

For the cut-short file, I encode two seconds and keep the first two thirds of the bytes. Then I step with a large cap until d.ended is set, with a generous bound of 100000 steps. The assertions are: the stream ended, volume is 0.0, bytesRead equals the truncated size, and the frames produced fall strictly between a third and the whole of the full decode. That last check shows the stream ended at roughly its last whole page, not at the start and not past the data. One more step after the end must return 0.

I'm also adding these tests rather than reworking the existing damaged-middle test. That test covers a different path, and folding the cases together would blur which guarantee failed. If either new test exposes a gap in the stepping code, I fix it there. The refill that drives it should not need to change.